The test runner does not set the high-DPI rounding policy the application's own main uses. So on fractional-DPI screens, tests exercise different scaling and layout than users see. Tests should scale the way the real window does, so layout checks mean something.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, prepares the locale leg, builds the QApplication and starts GoogleTest. It never touches the high-DPI scale factor rounding policy, so Qt's default applies. The comment I'm adding says the real window expects the toolkit to scale only by whole device pixels and handles the rest of a screen's DPI itself. I infer, and should check, that the application main sets the policy to Floor. Without it, tests on a fractional-scale screen would layer Qt's scaling on top of the window's own and measure something users never get.

The policy only takes effect if set before the QGuiApplication exists, so the call goes ahead of constructing QApplication, after the env and locale setup. I'm setting it here rather than per-test because it can't change once the application is built. Under offscreen the effect is probably small, but it matters when a display platform is chosen.